The Dnsbl test uses a scratch folder helper that lives in the filter tests, while other test suites carry their own folder helpers with separate read and write methods. Test folder and file helpers should be shared in one support place, so every suite reads and writes files the same way.

Today this test includes filter/ScratchFolder.h. It passes `folder / "IP.log"` straight to WriteIpLog, and it reads the result back with `folder.Read("IP.log")`. The store tests follow the same pattern with a DataFolder of their own that has Read, Write and Exists methods. Other suites move to shared helpers under support/: a ScratchFolder and DataFolder, plus free functions in Files.h (test::ReadFile, test::WriteFile, test::Exists) that take a path. So I switch the includes here to support/ScratchFolder.h and support/Files.h, and read the log with `test::ReadFile(folder / "IP.log")`.

The shared folder's `operator/` probably yields a filesystem path rather than a string. WriteIpLog takes text, so I convert with `.string()`, the same way the Rules tests do for LoadRules and SaveRules. The test should still pin down the three log lines in byte order of the address text, and it should still check that writing into the nonexistent "missing/IP.log" fails. The old filter header and its other users probably need a look to see whether the header can go.